When a read stops early (for example, the output is piped into `head -1` and closed, or the read times out), the server may still deliver buffers it sent before it learned the read ended. Those late buffers go to a printer that belongs to a stack frame that has already gone. They must be ignored, so the tool does not use freed memory or crash after the read is over.

Today AtomSink's Take and ReceiveULongLong call m_printer.Print straight away for every buffer the ORB hands in. The sink is a servant that the POA keeps alive until the ORB goes, so it outlives Forward. The RowPrinter it refers to does not, because it goes with the caller's frame. A buffer that arrives after Forward returns therefore prints through a dangling reference. Now that Watch also breaks out early on EPIPE or a write failure, this happens more easily.

I'll add a Close method that sets a closed flag under its own mutex, m_printing. Each receive path holds that mutex for the whole check-then-print, so once Close returns, no print is running or can start. A separate mutex keeps long prints out of WaitFor's m_mutex. Forward calls Close from a scope guard so that every exit path, including exceptions, closes the sink. A test should deliver a buffer after Close and assert that the printer is never touched.